The carving round-trip test keeps private copies of two things other tests also need. One runs the G-code simulation driver on a written file and collects the segment ends it reports. The other sets up the small relief-carving job: a 30×20 gradient picture with fixed size, depth and step settings. Other tests of the generated files want the same driver run and the same relief job, and separate copies would drift apart. I want each to exist once and be shared, with the round-trip tests passing exactly as they do now.

Today the round-trip test's anonymous namespace holds `RunDriver` and `Picture`. `RunDriver` starts `DIRADI_TOOLS_DIR "/gcode-sim"` in a `QProcess` with the program path. It waits up to 120000 ms and returns the single line "driver did not finish" if the driver runs longer. Otherwise it splits standard output into non-empty lines. A line of six words whose first word is G00 or G01 becomes "X Y Z" from words 1 to 3, and any other line goes through unchanged, so driver messages end up in the list. `Picture` builds a 30×20 Grayscale8 image from `60 + 12*|x-15| + 4*y`, capped at 255. The relief test loads it with `SetImage` and then fills `stImgCarvingInfo` by hand: length 30, width 20, depth 3, Z step 1.25, X and Y steps 2, and the row's carving type.

The problem is reuse, not behaviour. Another test that wants to check a generated relief file or shape file against the simulator would have to copy this code. The copies would then drift: a different timeout, a different parse of the driver output, or a slightly different picture. A driver-side test could quietly stop checking the same program the round trip checks. I see the same cleanup going on elsewhere, with the ellipse-editor helper moving from one test file into the shared designer rig header. So the pattern is already in use.

I'll put the driver run into its own test header as `RunGCodeSim(path)` in `gcodesimdriver.h`. The picture and the job settings go together into `reliefjob.h` as `LoadSmallReliefJob(ctrl, type)`. Keeping the picture and the settings in one call matters. A picture helper alone would leave every caller to repeat the six size and step assignments, and those numbers are what make the job small enough to run quickly and large enough to produce more than 100 ends. I'll keep `FirstDifference` local. Its tolerance rule, which treats ends as equal below one motor step, is specific to comparing the file run with the direct run.

The helpers must stay exactly as they are: the same 120000 ms wait, the same "driver did not finish" text, the same six-word G00/G01 test, and messages passed through as they are. The circle test compares exact strings such as "62.5000 50.0000 5.0000" and the first four ends. The shape test compares the last end. Any change to formatting or filtering would break those tests for the wrong reason.

Since headers can be included from several test sources, the functions need to be `inline` (or file-local) so linking doesn't fail on duplicate definitions. The round-trip file no longer needs `<QProcess>` once `RunDriver` is gone. The round-trip file includes neither `<algorithm>` nor `<cmath>`, so no other include goes with the picture. The test target's build setup probably needs a look, so that the new headers are on its include path and `DIRADI_TOOLS_DIR` is still defined wherever the driver header is used.

For tests, the existing rows are the check. `reliefFile` should still get more than 100 direct ends with no difference from the driver run for each carving type. `shapeFile` should still end at "40.0000 5.0000 5.0000". The circle test should still see its arc expanded into points. If all of these pass unchanged with every call site switched to the shared helpers, the move kept the behaviour.